The truncated-file warning in the record reader is wrapped out of step with the project's formatting rules. Other files have the same kind of drift. Reflow it to the configured line width so that the formatter check passes and formatting noise stays out of later reviews.

In ReadRecords, the catch for TStreamReadException builds one ReportProblem message. It joins the display name of the URL, the byte offset where the stream ended, the number of complete records kept with singular or plural wording, "dropped the incomplete tail", and the path of the damaged-file copy. The message is right, but its continuation lines are broken at shorter widths than the formatter uses. Across the project, brace placement, namespace-closing comments and line joins also disagree with the style configuration, so this looks like one pass of the project's formatter.

I rewrap only. The concatenation order, the ternary on complete == 1, and the handling of CopyDamagedFile, which is not called and is replaced by an empty string when PlainPath is empty, all stay as they are. Behaviour does not change, so no new test is needed. Any existing test that checks the truncation message should still pass unchanged, and a clean formatter check confirms the work.